Which pages a command works on is decided in two places: the command table's row contexts and checks inside the handlers themselves (the prompt handlers test for a map page or the plan view, for example). The two can drift apart, and the menus and key dispatch only see the table's view. I want each row's context to be the one place that says where a command works. The handlers then just do the work. The tests that drive editing commands across every page must keep exercising each command only where its row admits it, so page-gating regressions still show up.

Today the shared test list kEditingCommands holds bare function pointers: convertSelection, selectAll, pasteTextureOnly, openSpriteArrayDialog, the two prompt families and so on. Tests call them directly on whatever page they have set up. That works only because many handlers check the page themselves. promptObject returns early unless onMapPage holds. promptMapSectorField checks onMapPage and promptPlanSectorField checks onPlanView. Other handlers such as openSpriteArrayDialog or pasteTextureOnly probably carry similar guards. The row table states the same rules again, for instance RestoreAutosave's context listing the plan and side pages.

I am moving those rules wholly into the row contexts. The table gets helpers that build a context from the page table's map views: inPlanView, inMapViews, inMapViewsAnd3D, inMapViewsAnd3DPlans and inSideView. RestoreAutosave becomes onViews(kMapViews) in place of its explicit page set. The two sector-prompt functions collapse into one promptSectorField with no guard, because H and P versus Shift+S and Shift+V now differ only in their rows' contexts. promptObject loses its onMapPage check. Once the handlers stop refusing, calling one directly in a test runs it on pages where the real dispatcher would never reach it. A list of raw pointers would then test something the editor cannot do.

I could route every entry through runCommand, which the list already does for OpenTilePicker, OpenDriveList and PromptSectorLotag. But runCommand goes through chords and full dispatch, and several tests deliberately call a specific handler variant. Copy and cut share copyOrCutCommand with a flag, and the prompts pass a PromptField. So I am adding a small test helper in support/RowHandler.h, whereItsRowWorks(ed, id, handler). It looks up the row for the id and calls the given handler only if that row's context admits the editor's current page and view. The handler under test stays explicit, and the gate stays the table's. Lambdas with no captures convert to the plain function pointer the helper and the array expect, so copy, cut and the field prompts can wrap their calls inline.

Entries such as selectConnectedSkyCommand, levelSkyCeilingsCommand, swapClipboardCommand, undoCommand, quitCommand, toggleAreaSelectShape, confirmOrPasteAttributes and nextFieldOrCopyAttributes stay bare. Their rows probably carry no view restriction, or the handlers keep a page-dependent choice of their own, such as Enter and Tab meaning different things per page. I still need to check each one. If a handler there lost a guard, its entry must be wrapped too. The arrow navigate calls stay direct.

Other tests need the same treatment. The attribute test for Shift+Enter pastes the texture on the side view and expects nothing to change, then pastes on the plan view and expects the picnum to change. Both calls go through whereItsRowWorks with PasteTextureOnly. The array-dialog test expects a refusal above the side view on the help viewer and an opening on the side view, and it goes through the ArrayTool row. The snap-to-grid test switches to runCommand with ToggleSnapToGrid or ToggleSnapToGridKey, according to the force case, instead of calling toggleSnapToGrid with its long argument list.

The tests should establish three things. Each command is refused on the pages its row excludes and works on those it admits. The plan-only prompts for shade and visibility do nothing on the side view, while hitag and palette work on both map views. The object prompts no longer open on non-map pages, now that the table alone enforces it. Running the whole kEditingCommands list over every page should still leave no page reached that the dispatcher would not reach.